Each list built on an arena decides on its own whether its keys are interned or copied, so one arena can end up with both: a shared one-copy-per-text store alongside per-item copies. Callers such as the script engine's variable and frame lists have to repeat that choice at every list that uses the arena. The choice should be made once per arena, so that every list on it agrees.

At the moment TextList takes the key policy as a second constructor argument and keeps it in internKeys_. NewItem picks Intern or a CopyText with strlen from that flag. Two lists on the same arena can disagree. The script engine shows the awkward side of this. variables_ and each ScriptFrame's items_ both pass kCopied, and nothing stops a later list on itemArena_ from interning into an arena whose other users never look keys up. The arena is what lives as long as the keys, so it is the right owner of the policy. I'll move the enum and the decision into TextArena behind KeyCopy, which interns when the arena interns or when the key is null, and otherwise copies. TextList then just calls arena_->KeyCopy(key) and no longer needs the flag or <cstring>. The header comment points readers to KeyCopy.

The engine's arenas get kCopied at construction, and its list constructors drop the argument. Other places that build a TextList with two arguments, and any other uses of ArenaKeys, probably exist and still need a look. A null key must still come back as null so NewItem's failure check stays correct. Tests should pin that a copied-key arena gives distinct pointers for equal keys, that an interning arena gives the same pointer, and that a null key yields an item with no key.